When a unit defines the same routine in each branch of a conditional, for example a function Pick written once under {$ifdef ...} and again under {$else}, only the first branch's copy gets its AddDebug call. The copy in the {$else} branch is left alone, so a build that takes that branch logs nothing for the routine. Each branch's routine should get its own call. A routine whose header is repeated in both branches, with one shared body after {$endif}, should still get exactly one call in that body. The output must stay correct whichever branch the compiler takes.

The directive handler keeps two parallel stacks. FBranches holds one bool per open conditional, saying whether it is now in a later branch. FOpen holds the index of that conditional in FConditionals. Add marks a token LaterBranch when any open conditional is in a later branch. So the only view consumers can build is the first-branch one: they drop the marked tokens. A token in a first branch that an {$else} follows looks just like unconditional code, so there is no way to read what the last branches alone contain. That is why the {$else} copy of Pick is never instrumented.

I want a second mark, EarlierBranch, for tokens in a branch that another branch follows. Without it, consumers can read the last-branch view too. When a token is added, nobody knows yet whether an {$else} will come, so the mark has to be set afterwards. Each open conditional needs to remember the token index where its current branch began. On ELSE or ELSEIF I mark every token from there up to the end of FTokens and then move the start forward. A third parallel vector would do this, but the stacks are already kept in step only by hand: they are pushed side by side and popped separately, each behind its own empty check. So I fold all three into one TOpen record holding Conditional, BranchStart and Later. Then a single FOpen.empty() check guards both ELSE and ENDIF, and an unmatched one does nothing.

Edge cases. With a chain of {$elseif}s, every branch except the last ends up marked. Nested conditionals work because the outer ELSE marks the whole range back to its own BranchStart, and that includes the inner conditional's tokens, whichever marks they already have. The "''" token that {$I %...%} adds goes through Add, so it is covered as well. Add itself still computes LaterBranch from the Later flags, just as it did from FBranches.

TCodeToken needs the new field along with an updated comment. Whatever builds the routine structure probably has to read the unmarked view as well as the first-branch view, and I still need to look at that code. The test should pin down both cases. First, a routine defined in full in each branch gets an AddDebug after each begin. Second, a header repeated in both branches, with its body after {$endif}, gets a single call in that body.